The pixel tests for the X11 graphics backend start their own private Xvfb through a block of fork, pipe and exec code written directly inside the test's global environment. Any other test that needs a headless X server would have to copy that code, with its display-number handshake, its cleanup-on-death setup and its shutdown. The logic for starting and stopping a private Xvfb should live in one reusable place in the platform test support, so tests can ask for a server and get it torn down without repeating any process handling.

Today `XvfbEnvironment::SetUp` creates a pipe and forks. The child sets `PR_SET_PDEATHSIG` to SIGKILL so the server dies with the test process, puts the pipe's write end on fd 3, sends stdout and stderr to /dev/null, and execs `Xvfb -displayfd 3` with a 640x480x24 screen, TCP listening off and `-noreset`. The parent polls the read end with a 10-second timeout and collects characters up to a newline to get the display number, then sets `DISPLAY`. `TearDown` sends SIGTERM and waits. All of this is private to the test file, which is why it pulls in poll, signal, prctl, wait and fcntl headers that have nothing to do with testing graphics.

I want to move that whole sequence into a small class, `XvfbServer` in `platform/XvfbServer.h`, with `Start()` returning whether the server came up and `Stop()` to end it. The environment then becomes a thin wrapper: assert on `Start()` with the same "Xvfb did not start" message, and call `Stop()` in `TearDown`. I'd rather do this than add a helper function, since the pid has to outlive `SetUp` and an object that owns it is the natural holder. `Start()` still has to set `DISPLAY`, because the tests and xdotool calls rely on it, and `Stop()` must be harmless when the server never started, just as the old `mPid <= 0` check was. Its destructor should probably stop the server too.

Alongside this I'm adding `IGraphicsX11::Sync`, which calls `XSync` only when the window is open and the connection is not lost, so that tests can wait until a frame is on screen before they read pixels. The header changes to this file are include cleanup plus the new `platform/XvfbServer.h` include. A test should check that two starts give distinct displays and that the server exits after `Stop()`.